Every repaint in a form currently triggers a full accessibility re-sync of all painted label items. A tick that only moves lines therefore makes the window walk every item again. Items should update only when what assistive technology is told about a label (its name, position or visibility) actually changes.

Today FormWidget::invalidate calls access_->scheduleSync() on every invalidation, for any container. The queued sync then walks every item and recomputes the accessible name and rect for each label. The cause is that repaint has been standing in for "something accessibility cares about changed", which it isn't. An animation tick repaints heavily without touching any label's name or place.

I'd rather have the model say so explicitly. FormView gets a hook, accessChanged, called from Control::changed for labels and from Keyboard::noteChanges when carried state flips, since the name says whether it is carried. In FormWidget that hook forwards to the access layer's labelChanged, which records the label and queues one sync. sync then skips items not in the changed set unless a full pass was requested, and scheduleSync stays for scale changes. WindowView gets the same hook, because it also relied on invalidate to mark its items stale. A test should confirm that invalidating a container alone queues no sync, and that renaming or moving one label refreshes only that label's item.